The run history endpoints are too blunt. The JSON list of runs only takes a `days` window, silently caps at a fixed number of rows, and builds the whole reply in memory. The CSV export always dumps the entire history with no way to narrow it. We want `/api/runs` to accept a proper query and to reject bad input with a clear 400 instead of guessing. We want a summary endpoint for the same query, and a CSV export narrowed by from/to time and machine. Health should also report gaps in the history, so operators can see missing stretches.

Today `/api/runs` calls `daysParam`, which falls back to 30 when `days` is missing or unparsable and clamps the value to between 1 and 3660. It then asks the store for everything `since` that moment, up to `kMaxRunsJson` (20000) rows, and concatenates the JSON for all of them into one string before replying. A large window therefore both truncates silently and holds the whole body in memory. `/runs.csv` does page, using `kPage` rows at a time with an `after` cursor in an inline lambda on `response.next`. But it ignores the request entirely, so a user cannot export one machine or one time span. The health endpoint reports a count of stored runs and nothing about holes in the history.

I want request parsing and the paging logic out of the web routing file, into a separate `run_views.h`. A `runsQuery(request, now)` returns either a `RunsQuery` or an error string. The route turns the string into a 400 with a newline instead of quietly defaulting as `daysParam` did. `/api/runs` then streams through `runsPieces(store, query)` on `response.next`, the same pull model the CSV already uses, so the 20000-row cap and the single big string both go away. The new `/api/summary` reuses the same parser and returns `summaryJson` as ordinary JSON. Sharing one parser keeps the two endpoints from disagreeing on what a query means. I keep `no-store` caching and the JSON content type on the runs stream.

For the CSV I parse `from` and `to` with `std::stoll` into a `RunRange`, plus an optional `machine`. If either number fails to parse, the reply is a 400 saying that parameter wants seconds since 1970. The paging itself, including the header line on the first piece, moves into `csvPieces(store, range)`, so the header behaviour and page size now live there. One thing to watch: `stoll` accepts leading digits followed by junk, so "12abc" parses as 12. I accept that for now. Health gains a `gaps` entry from `store().gaps(RunRange{}, 100)`, meaning the whole range with at most 100 gaps, rendered by `gapsJson`.

This depends on the store exposing range-aware paging and `gaps`. It also needs the new helpers file, with `kMaxRunsJson`, `kPage` and `daysParam` deleted here because nothing else in this file uses them. Since storing now happens on a writer thread elsewhere, streamed pages read the store while writes go on. That probably needs a look at how the store serializes its connection.

Tests should pin several things. A malformed `days` or range parameter gives 400 and not a default. `/api/runs` streams more than the old cap without truncating. The JSON stream is a valid array when empty and across page boundaries. The CSV honours from, to and machine and still starts with its header. Summary and runs agree for the same query. Health carries a `gaps` field.